The logic that copies a text value into a fixed-size, NUL-terminated field exists twice: once in the column copier and once inline in the row walk's text-field case. They should share one definition so the cut-off and terminator rules stay identical, without slowing the per-row walk.

Today HostCopyText reads the column's bytes with sqlite3_column_blob, then its length with sqlite3_column_bytes. It caps the length at cap - 1, copies with memcpy when the length is non-zero, and writes the terminator. FillFields repeats the same four lines for HostField_Text, taking its bytes from source.Blob and source.Bytes. The two must not drift apart. I pull the clamp-copy-terminate step into a helper that takes a pointer and a byte count, so the caller decides how the value is read.

The helper goes inline in the header, with <cstring> included there for memcpy. FillFields runs for every text field of every row, and an out-of-line call would add cost on that path. Both callers keep fetching the bytes before the length, so the comment about ordering stays with them. The order of the two calls matters: once the blob is fetched, asking for the length never converts the value. Taking the length inside the helper would hide that order, which is why the length is passed in. The helper assumes cap is at least 1, just as the current code does. Tests should cover an empty value, a value exactly cap - 1 bytes long, and a longer value that gets cut, in both callers.